When plug-in cells run, making the key file at a cell's begin can be cut off by the per-turn time limit, although no routine runs then. A stop asked for while a turn is being handed over can also miss the cell that now has it. Both should behave correctly.

Today Worker::ask writes the command, stamps lastHeardNs_ and sets answering_ to true every time, so the turn limit bounds every answer. That includes a cell's begin answer, where the cell makes its key file. That step can take long and runs no routine, so a limit meant for routines should not apply. Rather than stretching the limit, I add a `timed` argument that defaults to true and set answering_ from it. Cells::ask passes it through, and Cells::begin passes false. The RunFootprint field that counts processes making the key file is probably related.

The other gap is a stop that comes while onHandOver is switching the watched pid. The signal can go to the old cell or to none. So after the command is written I check interruptRequested and send SIGUSR1 to pid_ myself. Cells::end now reports no cells through onCells and onHandOver(0), which is why onStarted is renamed. Tests should check that a slow begin survives the turn limit, and that an interrupt raised around a hand-over stops the new cell.